The installer's path joining and fixed-size text formatting are spread across several files. One file keeps a private helper just to join a folder and a name. Some callers drop win::FormatText's cut/ok result without saying whether that is on purpose. I want a single shared way to join paths, and every call that ignores a possible cut should show that it does so knowingly.

In this file, OwnFileInFolder builds the path with win::FormatText using "%s\\%s". GetRequiredEntry formats its error message the same way. Both quietly discard the bool that reports whether the text was cut. The comments explain why neither call can be cut: installFolder and name stay within their capacities, and the key is at most 20 characters in a 96-byte buffer. Another source file has its own file-local JoinPath, in an unnamed namespace, doing exactly the folder-plus-name format. That helper is moving into the win layer as win::JoinPath, so OwnFileInFolder should call it rather than repeat the format string. Because the cut cannot happen there, I cast the result to void. The message in GetRequiredEntry gets the same void cast. FormatText's result is probably about to become something the compiler warns about when it goes unused.

Other files need the same treatment. The file that held the private JoinPath switches its callers to win::JoinPath, and the other FormatText calls elsewhere get the same explicit void. A test should pin down that win::JoinPath gives "folder\name" and returns false when the capacity is too small. It should also check that OwnFileInFolder's output is unchanged for a normal folder.